The client tests write server addresses, sync tokens and response hrefs using names that look like real, registered domains or a bare made-up host. Tests should only point at names reserved for documentation or at loopback, so nothing in the suite ever names or could resolve to someone else's machine. What each test checks, and its expected outcomes, must stay exactly as they are.

The AddressesThatMayBeUsed table in the CalDavClient test covers several cases: https accepted, a bare host treated as https, plain http refused unless allowHttp is set, loopback http accepted, a host that merely starts with a loopback-looking prefix refused, a non-http scheme refused, and an empty https authority refused. The follow-up check feeds a refused plain-http account to Discover and expects the "不加密" error with RequestCount() at 0. Six of these rows and the follow-up account use a commercial-looking domain. I am moving each one to the reserved documentation TLD and leaving the scheme, the port, the allowHttp flag and the expected verdict untouched. The lookalike case has to keep its loopback-style prefix, because that prefix is the whole point of that row. The bare-host row has to stay scheme-less.

The same cleanup belongs in the DavXml parsing test and the sync-server test. The DavXml test uses a project-domain sync token and a one-letter href host. I am changing the host to loopback and the token to the reserved TLD. The parser treats these as plain strings, so the expected values only need to match. For the refused-token test, I still need to check that a real server rejects the rewritten token the same way, since the test accepts either refusal. I am not doing a global search-and-replace, because some hosts are real loopback targets that the servers run on.